Clicking an item in a combo's drop-down can delete the drop-down window object while one of its own handlers is still running. This happens when the drop-down closes, or when the click handler removes the combo. That is a use-after-free crash. Window objects need to outlive any handler that is still executing on them.

Today ComboDrop::OnFinalMessage calls owner->drop_.reset(), which deletes the window object inside its own message handling. The comment there admits that nothing may follow. Combo's destructor also resets drop_ directly. An "itemclick" notification can remove the combo, so the drop-down gets freed while its handler frames are still on the stack. The click path in ListContainerElement::DoEvent also keeps touching state after SendNotify, and that can fail the same way.

I'd rather defer than patch each caller with ad-hoc guards. The dispatcher gets a graveyard of windows that are already destroyed. Deliver tracks nesting depth, and ProcessPending clears the graveyard only at depth zero, which covers nested loops. The dispatcher's destructor drains whatever is left. Combo's destructor releases the drop, detaches owner_ and list_, destroys the HWND, and hands the object over. If there is no dispatcher, it deletes the object directly. A test should remove the combo from an itemclick handler and then check that nothing is freed early.